Shell commands started through our process-spawning helper inherit whatever signals the parent had blocked. A command run from a thread that masks SIGTERM or SIGINT then ignores them, so it cannot be stopped normally. Each spawned command should start with no blocked signals.

In the forked child, ExecShell runs before exec. It puts itself in a new process group with setpgid, resets SIGPIPE to SIG_DFL, and dup2s the three descriptors. It then closes everything above 2, using close_range where that syscall exists. The comment already says that ignored dispositions survive exec. The signal mask survives exec too, and the fork inherits the mask of the calling thread. Our threads probably block signals for their own handling, so the command can start with, for example, SIGTERM or SIGCHLD blocked. It then behaves differently from the same command run from a terminal.

The fix is to set an empty mask with sigprocmask(SIG_SETMASK, ...) next to the SIGPIPE reset, before the dup2 calls. sigemptyset and sigprocmask are async-signal-safe, so they are fine in the child. Using sigprocmask rather than pthread_sigmask is acceptable because the child has only one thread. I'll extend the comment to cover blocked signals. A test should block a signal such as SIGTERM in the calling thread, run a command that reads SigBlk from /proc/self/status or kills itself, and check that the signal is delivered normally.